When the engine opens a CD drive or a CUE image, libcdio prints its own warnings straight to standard error. These include short pregaps in a CUE sheet and drive retries, and they appear on every open. Run as a service, this fills the journal with noise. The library should stay quiet, and anything that matters should reach the caller only through the returned status.

Right now `CdDisc::DefaultDrive` and `CdDisc::Open` call into libcdio without changing its logging. The library's default handler writes warnings to stderr. Whatever is actually wrong already comes back to the caller as an `EngineStatus`, so the stderr text only repeats information or is noise. libcdio lets me replace its handler through `cdio_log_set_handler`. I'll install a handler that discards everything. I won't filter by level, because the caller never sees those messages either way.

The handler is process-global, so I want to install it once and lazily. I'll put it behind a `std::once_flag` with `std::call_once` and not use a static initializer. That keeps it safe if several threads open discs concurrently, and it stays confined to the entry points that touch libcdio. Both `DefaultDrive` and `Open` need the call. `Open` may skip `DefaultDrive` when a device is given, and `DefaultDrive` can also be called on its own. The header `cdio/logging.h` has to be included. A test would open a CUE image with short pregaps and check that stderr stays empty while the status still reports failures.